Raising FFT bins to a high power is very slow when a block's values are tiny. Once the repeated squarings drop into subnormal numbers, each step becomes expensive, even though the final result is plainly zero. This is a common case for quiet or near-silent inputs, so it costs real time. The output must not change at all, and every build variant must keep giving identical results. It would also help to use wider vector units where the CPU has them.

Today `raise_bins_to_power` works in blocks of 64 lanes, padding a short final block with zeros. It computes each lane's magnitude from the original values, then does exponentiation by squaring. First it squares the base once for each trailing zero bit of `n`. It then copies the base into the accumulator, and for each remaining bit it squares again and multiplies into the accumulator when that bit is set. Nothing stops this early, so a block whose values shrink toward zero keeps squaring through subnormal numbers. That is where the loop gets slow.

I can stop a block once every lane's real and imaginary parts are below 2^-538. Squaring such a value yields exact products below half the least subnormal, so the next square rounds every lane to zero, and so does every later power. The highest bit of `n` always has one more multiply still to come, so the accumulator also ends at zero. I check before each squaring in both loops and carry a flag. If it trips, I zero the accumulator instead of finishing the chain. The check covers all 64 lanes, and that includes padding, which is already zero and counts as tiny, so short blocks need no special case.

I prefer an all-lanes test to a per-lane bailout because the loop's whole point is straight vector work with a fixed order of operations. Branching per lane would break that, and it would not save the squarings anyway. The counting loop that makes up the check is branch-free too. The full versus partial block load can also be split, so the common full block skips the per-element select.

On edge cases: if `n` is 1, the second loop never runs, the flag stays false, and the accumulator is just the base. If the base is already tiny and `n` is even, the first check trips before any squaring. That is correct, since at least one squaring and the final multiply remain. The one visible difference is that a zero bin may come out with a different sign than the full chain would give. Later it is only added and multiplied, so no output moves. The magnitudes are computed beforehand and are untouched.

I am also adding an `avx512f` clone. The existing comment says the clones differ only in vector width and that none uses fused multiply-add. That needs a look for the new target, along with the build's contraction flags, and the "both clones" wording should change. A test should compare outputs bit for bit with the unshortened loop. It should cover all-tiny blocks, blocks with a single non-tiny lane, partial final blocks, `n` of 1, powers of two and odd exponents. It should also check that every clone gives identical sums.